The per-motor diagnosis in the bus checker is hard to follow. One function counts replies, checks the reply id, builds the suggested constructor, compares control modes and judges latency. It also hands off to another function that mixes range comparisons with stored-id checks. Every new finding means threading more state through that one body. I want each finding to live on its own so it can be read, changed and tested alone. The report must stay exactly as it is today: the same findings, in the same order, with the same text and suggestions.

Today `check_motor` does almost everything for one probed id. It reports several replies as one error. It takes the first reply and works out the model and reported limits to offer. It always builds the constructor text and computes `right_id`. Then it reports a wrong master id, or a note for a scanned motor. Next it calls `mode_finding` when the mode differs, and then `check_settings` when settings exist and the id is right. Last, it looks at the slowest latency. `check_settings` itself takes a nullable `configured`, defaults the limits to `MitLimits{}` and only compares ranges when `configured` is set. After that it checks MST_ID and ESC_ID. So two unrelated concerns share a body, and a pointer is checked twice.

I'll split the work along the lines of the findings. Each check becomes its own function that appends to `out`: one motor per id, reply id, control mode, ranges, stored ids and latency. `check_motor` becomes a short sequence that states the report's order. The range comparison string is pulled out as a pure function returning the "PMAX … where p_max is …" text. That part is the easiest to test and to reuse. The "does it answer where configured" test is also pulled out as a predicate. Both the reply-id check and the gate on settings need it, and it should not be computed twice with any risk of drifting apart.

I could have kept `check_settings` and just moved code around. Its nullable `configured` was the awkward part, though. The range check only makes sense with a --motor entry. So I'll make that check take `const cli::MotorOption&` and let the caller decide. This removes the unused `MitLimits{}` default. The stored-id check needs no entry at all, so it stops taking one. The control-mode check returns early when the mode matches, instead of the caller testing it. That keeps the condition next to the message it guards.

Preserving behaviour is the whole point, so I have to watch the order and the conditions. The order stays the same: multiple replies, then reply id, mode, ranges, master id, motor id, and finally latency. Settings are still judged only when `settings != nullptr` and the motor answers where configured. Ranges still need a configured entry. The latency logic keeps its two branches. With a load, a slow reply yields the note. Without one, it yields the warning with `timeout_ms` rounded up from twice the latency. That warning still uses the first reply's `from`. Nothing is reported at or under `kDefaultReplyTimeout`. The constructor text is now built only when a finding needs it. That is harmless because building it has no side effects.

Nothing outside this file should need to change, since `check_motor` keeps its signature. I'll still confirm that no other caller used `check_settings` or `mode_finding` directly. If one did, it probably needs to move to the new pieces.

A test should pin down the full findings list for a probe that triggers everything at once. That probe has two replies, a master id that differs from the configured one, and the wrong mode. A second case should have the right id, ranges that differ from the model, stored ids that disagree, and a slow reply. Both cases should compare exact severities, messages, suggestions and order. The slow reply should be checked both with and without a `load` string. Ranges matching one preset, several presets and none should each be covered. A scanned motor with non-default ranges should get the preset-based constructor. Separate small tests on the range-difference text and on the answers-where-configured predicate would cover the extended-id case.